The heartbeat a pass writes is taken before that pass handles its ready sets. What the pass has just converted and is holding shows up as waiting only one heartbeat later. The heartbeat should show the state after the pass's work, so the window reports current counts.

Right now `runner::pass` calls `beat(scanErr)` straight after recording the scan error and before any ready set goes through `handle`. The status it writes, including `waitingCount`, therefore describes the queue as it stood before this pass's sets were handled. Anything converted and held in this pass only appears on the next heartbeat. When the scan fails, the early return means no set is handled, so beating at that point is still correct. I'll keep the beat inside the `scanError` branch before the return, and move the normal-path beat to after the loop over sets.

The loop can break on `stopping()`. A beat after the loop still fires in that case, which is fine: the stop path later writes its own "stopped" heartbeat. The header comment's order of steps needs to move the heartbeat last. A test should pin down that a set handled in a pass is counted as waiting in that same pass's heartbeat, and that a scan error still produces a heartbeat carrying the error.